When a script function is kept in a slot of the frame it closes over, that frame and the function keep each other alive. They are never freed, even after the interpreter is destroyed, so every interpreter leaks memory. Closing an interpreter should free these frames too, and must not leave dangling state behind.

Right now a Frame holds its parent and its slots. A ScriptFunction holds its closure frame. Reference counting therefore cannot free a frame whose slot refers back to a closure over that frame. Interp's destructor clears the globals, but a cycle held only through frame slots survives it. The fix I want is for the interpreter to know every frame that is still alive. Each Frame gets an intrusive doubly linked list through prevLive/nextLive, headed at Interp::liveFrames. The constructor links the frame in, and the destructor unlinks it. The constructor now takes the Interp, so both construction sites change, Run and ScriptFunction::call. Maybe others too; I still need to check.

At teardown I first take a Ref on every live frame. Then I swap out each frame's slots. Holding the refs keeps frames from being freed while I walk the list. After releasing them, any frame still listed is held from outside, so I set its owner to null so its destructor skips the unlink. A test should build such a self-referencing closure and show that it is destroyed, for example under a leak checker.